When a large GEDCOM import carries more note text than the notes file can link, some persons' notes get cut short. Today it is unclear how this is reported. The user should get one message at the end of the import saying how many imported persons had their notes shortened. Each shortened note should keep the beginning of the person's original text.

An existing test checks that a failed merge leaves the family untouched. Nothing yet checks what happens when the notes overflow partway through. I infer the notes file can only link so much text, so persons late in a big import lose some or all of their notes. The user needs to hear about that once, with a count. A warning per person would bury them in dialogs for a thousand-person file. Stopping the merge would throw away a mostly good import. The merge path probably needs a counter of persons whose stored note differs from the source text, plus a single message after MergeImport finishes. The message text is "Some notes are to large for Torvak Family Tree to process." followed by a line giving the count. I'm keeping the existing "to" spelling, since the test compares the message exactly. I still need to check where the truncation happens in the notes writer.

The test builds 1000 persons with 1604-character notes through samplegedcom, converts the file, and merges it with one OK answer queued. For each person it reads the note back with ReadNotes, trims the trailing padding with RTrim, and asserts the kept text is a prefix of the original. An empty note counts as cut. The test requires at least one cut, exactly one message request, and a count in that message that matches the prefix comparison.